When the program's data folder under drive_c is missing, start-up shows a file error box. A SIGTERM or SIGINT sent while that box is open kills the process instead of ending it normally. It should close cleanly with exit code 0, and a test should cover this.

In main, BaseForm.FormCreate() and BaseForm.show() run before the socketpair and the SIGTERM/SIGINT handlers are installed. FormCreate does the start-up file steps. If the Dawnex folder is gone, those steps fail and probably open a modal error box. Because the handlers are not in place yet, a signal that arrives then gets the default action and kills the process. The fix is to install the handlers first and call FormCreate and show after them, just before exec. A signal then goes through the notifier and answers the open box. There is also a later failure to expect: on exit the settings write fails and opens another box. Repeated signals are meant to dismiss each box until the program returns.

The test removes drive_c/Dawnex, launches, waits a little, and checks that Terminate() returns 0. I still need to confirm that Terminate sends signals repeatedly rather than once, or the second box would leave the program hanging.